When a remote-read query matches several metrics of the same series, the bridge reads that series' rows from the live reader once per matching metric over the same time range. A broad matcher that selects every metric of a series type therefore multiplies the read work by the number of metrics. The rows for a series and query should be read once and shared across all its matched metrics. The response should stay as it is: the same time series, labels and samples, the same handling of empty results, and the same series-count limit and error message.

Right now `matching` returns a flat vector of `Match`, and each one holds a series, a single metric and its labels. For each query, `answer_read` walks those entries and calls `reader.rows(match.series, start, end)` for every one. Since `metrics_of(series.type)` can give several metrics that pass the matchers for one series, the same series turns up several times in a row. Each time the reader fetches the same rows for the same window. The only thing that changes between those calls is which metric `value_of` pulls out of each row. That repeated fetch is the waste I want to get rid of.

I'll regroup the results by series. `Match` keeps the `SeriesInfo` and holds a vector of matched metrics, each with its `Metric` and its labels. In `matching`, I fill one such entry per series and push it only when it has at least one metric, so a series with no matches never triggers a read. Another option is to keep the flat list and cache rows inside `answer_read`, keyed on the previous series. That works only because matches for a series happen to be adjacent, and it hides the intent. Grouping at the source makes "one read per series" part of the structure.

The limit needs care. Today it is checked against `found.size()`, which counts series–metric pairs, and the message says "series" in that sense. Once grouped, `found.size()` would count series instead, and the limit would become much looser. So I keep a separate running count of matched metrics and compare it with `limit` using the same strict `>`, throwing the same `EBadInput` text. The check still runs after each series, as it does now, so a query that goes over is rejected no earlier and no later than before.

The work of building samples moves into a small helper, `samples_of`, which turns one matched metric plus the shared rows into a labelled `wire::TimeSeries`. It returns nothing when no row carries a value. That keeps the current rule of leaving out empty time series and not counting them. `answer_read` calls `reader.rows` once per grouped series and falls back to an empty vector when it returns nothing, as it does today. It then loops over the metrics, adds each sample count to `answer.samples` and appends each result. The output order stays series first, then metrics in `metrics_of` order, which matches the old flat order. Other callers of `matching` or `Match` in the project still need a look, though both are probably local to this file.

Tests should fake a `LiveReader` and count its calls. A query matching several metrics of one series should cause exactly one `rows` call for that series, and the response should list the same time series, labels and samples in the same order as before. Further tests should check that a metric with no values in the rows is left out, and that the limit still counts metrics, rejecting a query where a few series together pass `limit` metrics.